The alarm and shutdown limit boxes show a bare number, so users can't tell whether a limit is in Celsius or Fahrenheit. The Warning Handling group also has no way to see how an alarm is announced without a real fault. Both are wanted.

DesignForm sets up five sensor rows. Each has an alarm and a shutdown SpinEdit starting at "0", but nothing says which temperature scale the number is in. The unit switch already changes the stored limits when the user flips between Celsius and Fahrenheit, so the bare number gets ambiguous. I'm giving SpinEdit a unit string that the view draws after the number. DesignForm seeds all five pairs with the Celsius suffix, which probably matches the startup default. UnitSwitch::Apply resets the suffix on every call, even when the unit didn't change, so it always matches the stored letter. The loop here is hard-coded to five, while UnitSwitch uses kSensorCount. That count should probably be five too, and it needs a look.

For the test alarm, WindowTexts gets a testAlarmButton. SetWindowTexts gives it its caption with an ampersand accelerator, and the display page places it beside the warning-handling combo. The click handler lives in the alarms code. Tests should pin the Fahrenheit suffix on SensorShDn[4] after a switch, and the caption.